Start-up is slow because building the main window decodes all four tab pictures before anything can be drawn, although only the front tab's picture is visible at first. The window should appear sooner. Each other tab's picture should appear once that tab is first opened, and a picture that cannot be decoded should still leave its place empty.

Today Picture() creates a plain QLabel and at once sets its pixmap from LoadJpegPicture, which reads the resource file and runs it through DecodeJpeg. So all four JPEGs are decoded while the form is built, before the window is shown. I want the decode to wait until the label is actually shown. A small QLabel subclass in jpeg_picture.cpp can keep the path and, in showEvent, decode and set the pixmap once, then clear the path so showing the tab again does no work. The front tab's label is shown with the window, so its picture still arrives before the first frame is drawn. If the decode fails, an empty QImage still gives a null pixmap, so that place stays empty as before. The file also needs an include for QPixmap.

Picture() only has to build the new label with the resource path. The start-up check that required all four pixmaps right after construction would now fail. It should instead check only after ShowAndSettle that Image1, the picture of the tab in front, is not null. The comment at the top of that check should say that the other tabs decode their pictures later.